The spin test pins the spin angle to an exact constant built from a single-precision degrees-per-radian factor. It documents a precision quirk instead of the behaviour that matters. It should check that a quarter turn of the pointer round the centre spins the camera by a quarter turn, within a small tolerance.

The check calls spinAngle with the pointer positions main and empty around a centre at (0, 400). It uses QCOMPARE against pi/2 multiplied by 57.295780181884766, which is the degrees-per-radian factor rounded to single precision. The comment even says the spin keeps that factor. So the test locks in the float conversion constant. If spinAngle moves to the double-precision factor, or computes the angle in another exact way, the test fails even though the camera still turns 90 degrees. That is the behaviour a user sees.

I state the intent instead. A quarter turn of the pointer gives 90 degrees of spin. I compare with an absolute tolerance of 1e-4, which is loose enough to accept either the float or the double factor and still catches a wrong sign or the wrong units. std::abs is needed, so cmath probably has to be included if it isn't already. The neighbouring azimuth and elevation checks keep their exact comparisons against 0.0.